When presets are restored from a saved chunk, a preset name that has a NUL byte inside it is stored whole, up to the capacity limit. Hosts and files treat names as C strings, so the bytes after the NUL are invisible but still change how the name compares. Restored names should end at the first NUL.

Inside IPlugBase::UnserializePresets, each preset name is read with chunk.ReadText into a std::string. If the read position ends up valid and within chunk.Size(), it is stored as name.substr(0, kPresetNameCapacity). A std::string keeps embedded NULs, so a name such as "Lead\0junk" comes in whole. Anything that shows or writes the name as a C string sees only "Lead", yet comparisons inside the program still see the hidden tail. Two presets can then look the same and still compare as different.

I want to cut the name at whichever comes first, the first NUL or the capacity. That means taking name.find('\0') and clamping it with std::min against kPresetNameCapacity. When there is no NUL, find returns npos, the min falls back to the capacity, and names without NULs behave as before. A NUL at index 0 gives an empty name. Whether std::min needs an extra include still needs checking. A test should restore a chunk whose name has an embedded NUL and check that it is cut there. It should also check that a short name with no NUL is unchanged, and that a long name with no NUL is still cut to capacity.